The benchmark sources that generate synthetic DXF files each spell out the same boilerplate by hand. It covers the HEADER section with $ACADVER set to AC1015, the opening of the ENTITIES section, and the closing ENDSEC/EOF pair. One bench file keeps private helper functions for this, and another repeats the pairs inline. Every benchmark input should get its framing from the shared DXF pair writer, so the version and section layout stay identical everywhere and a new generator cannot forget or mistype them.

In this file, WriteTexts and WriteMTexts build their output through bench::DxfPairs, but the framing comes from two free functions in the file. StartEntities writes the HEADER section with $ACADVER set to AC1015 and then opens ENTITIES. EndEntities writes ENDSEC and EOF. BenchFile in another bench source writes the same seven opening pairs inline, and BenchFile and NotesFile both close with the literal ENDSEC/EOF pairs. That makes three or more copies of one fixed preamble, and if someone bumps the ACADVER value they have to find all of them.

The framing is only ever written through a DxfPairs, so it fits best as member functions next to Head, Pair, Real and Int. I could have moved the free functions into a shared header instead. Members are more natural here, though: every call site already has a `w` in hand, and `w.StartEntities()` reads like the rest of the writer calls. I am keeping the pair sequence byte-for-byte identical, down to the header contents and the closing ENDSEC then EOF, so the generated files do not change.

This file then drops its local StartEntities and EndEntities and calls the members instead. BenchFile and NotesFile in the other source do the same. NotesFile's opening should probably get a look, to confirm it already frames itself the same way. Any other generator that hand-writes these pairs should switch too. To pin this down, a test can check that a DxfPairs with only StartEntities and EndEntities called produces the exact expected pair stream, and that the benchmark files still parse with the same entity counts.